The 3×3×3 two-phase solver is slower than it should be, and within a time limit it often settles for longer answers than it could find. Its pruning tables spend a full byte on each distance, so they crowd the processor's cache. The second phase's lower bounds are also weak, so many hopeless branches are explored. I want the search to reach short answers sooner: keep the same pruning knowledge in less memory, bound the second phase more tightly, and support trying turns made before the pattern. Answers must stay correct, and no bound may overestimate.

Today each pruning table in SearchTables holds one uint8_t per position: twistSlicePrune, flipSlicePrune and twistFlipPrune for the first phase, and cornerSlicePrune and udSlicePrune for the second. They are filled by breadth-first search with 0xFF meaning unreached. Each lookup touches a byte somewhere in tables of about a million to several million entries, so most lookups miss the cache. The second phase has only two bounds, corner permutation with middle-layer order and U-D edge permutation with middle-layer order. Neither ties the corners to the U-D edges, and that is where parity links them.

I'll store two distances to a byte and read them through one small inline Distance(table, index): the low nibble for even indices, the high one for odd. This halves every table. The builder needs its own buffer with one byte per distance before packing, and a distance past 14 is stored as 14, which can only underestimate. kTwists * kSlices may be odd, so that table's size rounds up with (n + 1) / 2. The others are even products and simply halve. I thought about the mod-3 two-bit encoding, which is smaller still. It only gives a distance relative to a known one and needs a walk back to the start to recover the true value. Nibbles keep each lookup a direct bound, which the iterative deepening uses as it is.

For a tighter second-phase bound I'm adding a coordinate kCombs = 70 * 2: where the four U-layer corners stand, C(8,4), together with the parity of the corner permutation. Paired with the U-D edge permutation in udCombPrune, it captures the parity coupling that the existing tables miss. It follows from the corner permutation alone, so combOf caches it per permutation, and CombOf computes it from a cubie state. The second-phase tables are indexed by the position among the phase-two moves, so phase2Index maps each of the 18 moves to that position, or -1, instead of searching phase2Move each time. LeftMultiplyPhase2 gives the second phase's coordinates of a move sequence followed by the current position. The search needs this once turns are made before the pattern, because those turns compose on the other side.

Every caller that indexes a prune table directly must switch to Distance, and the search file probably needs a look for each such read. Tests should pin that Distance on a packed table agrees with the unpacked distances, capped at 14, including the last odd index of twistSlicePrune. They should check that CombOf of a state matches combOf of its corner permutation, and that LeftMultiplyPhase2 agrees with applying the moves and reading the coordinates directly. The superflip answer should still be 20 turns.